The learning-progress report can only be built inside the dialog: it reads the course from the main window and publishes the page itself. I want the report's HTML for a given course available on its own, so it can be checked and reused without the dialog or main window.

Today CHtmlDlg::MakeProgressReport looks up CKorvelDlg::mainWindow(), takes m_pKM from it (or nullptr when there is no main window), builds the whole page in a QString, starting with head titled "学习进度分析" and the scrolling div and ending with the closing body plus foldScript(true), and then calls publishReport. Building and publishing are tied together, so the only way to see the markup is to open the dialog.

I'll move the building into reports::progressText, which takes a const CKM* and returns the string. MakeProgressReport shrinks to resolving the course from the main window and publishing whatever that returns. I pass the course pointer in rather than having the new function look up the main window, so it stays free of UI state. A null course must keep working, because the dialog passes nullptr when there is no main window. The declaration probably belongs beside other reports helpers in a header, which I still need to check. A test should call it with nullptr and with a built course, and check the title, the scroll container, the table closing and the fold script at the end.